A file replaced with ReplaceFileAtomically can come back empty after a power cut, even though readers only ever see the old or the new whole file while the machine runs. After a crash, a replaced file should hold the complete new contents, never nothing where the old file was.

ReplaceFileAtomically writes the new bytes to path + ".new" through WriteFile and then renames that scratch file over the target. WriteFile only writes and closes; nothing forces the data onto the disk. A file system that writes data late can commit the rename first. A power cut between the two then leaves the target name pointing at an empty file, and the old contents are gone.

So I open the scratch file myself with CreateFile, then Write and Flush before Close. Any failure after the scratch file is opened still closes the handle, deletes the scratch file and returns false, so a failed flush counts like a failed write. I keep WriteFile as it is rather than flushing inside it. Plain writes do not need the cost, and the test expects an unflushed write to come back empty.

FileWriter needs a Flush that every writer implements. The Win32 writer uses FlushFileBuffers. The simulator's writer needs Flush as well, and CutPower has to drop data that was never flushed. The test should cut power after each kind of write: a plain write, a write then rename, and a copy should come back empty. A flushed write and an atomic replace should keep "data". An untouched fixture should survive.